Verifying a solid archive today only works when the payload is stored as a single streamed frame. Any other solid mode is refused as unsupported, even when the build can decode it in memory. Verify should accept every payload the build can decode. It should still check the payload's digest and length, then prove its structure against the manifest, so that verify agrees with member listing and extraction.

Right now verifySolidPayload calls streamSolidFramePayload on the "solid" descriptor. When that returns no stream it gives up with UnsupportedSolidMode. When it does return one, the SpooledStream goes to verifySolidStream, which opens the spool file itself. So the in-memory decoders are never reached. Listing and extraction now share one decoder entry, decodeSolidStream. It takes the whole root, picks spool or memory, holds the result to its size and digest, and hands back a cursor. Verify should go through that same entry rather than keep its own frame-only path.

The checks on descriptor presence, object type and the "mode" string stay, so their error codes are unchanged. After that I decode with decodeSolidStream and pass stream.cursor() to verifySolidStreamLayout. Progress phase and totals are set after decoding, as before. Unsupported modes should still surface as UnsupportedSolidMode, now coming from the decoder. The header comment needs rewording to match. Tests should verify an in-memory-decoded mode successfully, catch a corrupted digest, and refuse a mode with no decoder.